Lines drawn through the canvas that run leftwards or upwards come out wrong. GDI's rule is that a line paints its start pixel and leaves its end pixel, but backward lines currently paint the end and skip the start. Because of this, the chart's left-axis ticks sit one pixel off the axis line, the corners of the panel's raised bevel take the wrong colour, and the editor's rubber band paints the cursor pixel. Backward lines should follow the same rule as forward ones, so these drawings match GDI pixel for pixel.

Right now LineTo hands penPos_ and the target straight to painter_.drawLine, and fillDotGaps takes a QLine and does the same. Qt rasterises a segment the same way whichever direction it runs. It paints the end with the lower coordinate along the major axis and leaves the other end. For rightward or downward lines that agrees with GDI. For leftward or upward lines the open end lands on the start. So a left-axis tick drawn outward from the axis loses its pixel next to the axis line and gains one further out, and the bevel's bottom edge, drawn leftwards, paints the wrong corner.

I'll send every stroke, dot gaps included, through one helper that takes from and to. If the major-axis delta is not negative I call drawLine unchanged. For backward horizontal or vertical lines, shifting both ends one step along the line moves the open end to the other side. This works for any pen width, so the wide cases are covered too. Slanted backward lines can't be shifted that way, because the Bresenham path would change. Instead I clip away the end's column (or row) and draw the same segment, which keeps Qt's path, and then paint the start pixel by itself. That temporary clip would overwrite the caller's clip, and QPainter can't hand back a clip rectangle cleanly. So IntersectClipRect needs to keep its own optional rectangle, RemoveClip clears it, and the helper restores it afterwards or switches clipping off.

Tests should check, in every direction and both widths, that the start pixel is painted, the end pixel is left alone, and exactly length × width pixels are painted. Reversing a width-1 line should give the same closed set of pixels. A clip must survive a slanted backward line. In the chart, the left-axis ticks should cover AxisPosition−4 through AxisPosition−1 for major ticks and two pixels for minor ticks, and the bevel corners should get the expected colours.